Two data problems need fixing in the IBQuery layer. When a user edits a row that another connection has already deleted, Post appears to succeed even though nothing was written, so the change is silently lost. Numeric fields also accept values they cannot hold: an integer column takes 3000000000, and a price typed as "1.234" is not refused. Post should fail and leave the dataset in edit. Out-of-range or badly formatted numbers should be rejected, while "1234,5" is still accepted.

For the lost edit, I think Post runs the UPDATE and treats any run without an error as success, never checking how many rows it touched. Under read_committed with rec_version, a row deleted by another connection means the UPDATE matches zero rows. That case should raise EDatabaseError and stay in dsEdit, just as a failed post already keeps the row being edited. The test has to set those transaction params before Open, locate PROGRAMMA=2 and MENU=1, delete that row through a separate connection, then edit and post. I'd rather check the affected-row count after the statement than re-read the row before updating, since a re-read adds a query and still leaves a gap. The GeneraSQLAggiornamento helper fetches a row just to learn column names. Moving it to a TIBSQL Prepare, after making sure the transaction has started, reads no data.

For the numbers, the range check belongs in FieldTypes::coerce so every path through it shares it. ftSmallint must accept 32767 and refuse 70000, ftWord must refuse -1, and ftInteger must refuse 3000000000 while ftLargeint keeps it. Text parsing for PREZZO has to treat the comma as the decimal separator. "1.234" is ambiguous as a thousands-grouped or decimal value, so it should throw EConvertError rather than be guessed. Tests should pin each of these bounds, plus "1234,5" reading back as 1234.5.